The labelled-solutions file, fort.8, does not behave like the diagram and diagnostics files. It is opened only at the first labelled point, and a fort.3 that is the same file as fort.8 (ln fort.3 fort.8, or a symlink) can be emptied by the writing while the restart data is still being read. A run that runs out of memory ends on an uncaught exception and leaves the earlier files under their second names. Wanted: fort.8 stays untouched until a run has a point, a fort.3 linked to an output reads as it was at start, and running out of memory ends with an error, exit code 1 and the output files put back.

Today the main program opens fort.7 and fort.9 as deferred outputs, which are temporary files until commit_output_files. For fort.8 it only calls check_output_file_apart, and the solution writers open fort.8 later through open_output_file. That check refuses a fort.8 that names the same regular file as an output already open. It never compares the input fort.3 with any output. So fort.3 hard-linked or symlinked to fort.8 goes through, and committing fort.8 can empty the file we still read restart solutions from.

I want to open fort.8 in the main program next to the others, as a deferred file. It cannot simply join them, though. At a normal end before any run, fort.7 and fort.9 are committed, and fort.8 must not be replaced by an empty file then. So I give output_file a for_runs flag and an open_deferred_output_file parameter, defaulting to false. I split commit_output_files into commit_outputs(at_end), whose waits predicate skips a for_runs file at the end. commit_output_files and flush_output_files keep passing false, so fort.8 commits with the first point as before. close_output_files passes true. Any file still deferred after that is closed, its descriptor released and the created file unlinked, and forget_for_signals drops its note, all under signals_held. The named fort.8 stays as it was.

With fort.8 open from the start, the old check is replaced by keep_input_apart. It runs after the outputs are open. It fstats the open fort.3 and, if it is a regular file that is_file matches against any output, copies the whole contents into a tmpfile and swaps the handle. A read error goes to unreadable_unit_file. A failed copy or flush goes to outputs_refused with a message naming both files. Refusing outright would break a setup that can work, which is why I copy. Reading from a copy keeps what the process reads fixed whatever the writing does. I rewind before and after copying. A null or non-regular input is left alone.

For memory, end_run_when_memory_runs_out installs a new handler that calls end_run_out_of_memory. That function prints "Error:  <message>" after flushing stdout, calls restore_outputs, flushes all streams and leaves with _exit(1) without running destructors, because half-built model objects must not be destroyed. A static flag makes a second failure on the way out go straight to _exit(1). The header promises that end_run_out_of_memory allocates nothing. I still need to check that restore_outputs keeps to that. The main program installs the handler early. It probably also lowers the mmap threshold so freed large arrays go back to the system, but that belongs with the memory estimate, not here.

The header comments need updating for fort.8, the new parameter and the new functions. A test harness that calls the solution writers alone still opens fort.8 through them, so that path must keep working.

Tests should pin down several things. Help or usage leaves an existing fort.8 unchanged and creates none. A fort.3 hard-linked to fort.8 is read in full and the run finishes. A run given an allocation budget it exceeds exits with code 1, prints the out-of-memory line, and leaves fort.7, fort.8 and fort.9 as they were. For that the counting operator new in the test has to call the new handler when over budget, and the nothrow forms need to route through it too.